When I run the monitor command against a till, I get the journal lines it prints, but nothing says when each line came in. If I run the monitor with `--format json` to feed a script or a log collector, every line should be a JSON object. It should hold the line's fields and the moment the line was received, as an ISO timestamp with milliseconds. Without that time, downstream tools can't order or correlate sales with other events. The plain text output should stay as it is, so existing scripts that match on lines starting with "# " keep working.

Today the monitor prints each journal line as text that starts with "# " and has tab-separated fields, for example "# PLU SALE\t…". The existing test relies on exactly that prefix. The line carries no arrival time. Adding a timestamp to the text form would break that test and any script built on the same assumption. So the time belongs only in a structured form, selected with `--format json`. Each output line becomes one self-contained JSON object with a "fields" array and a "received" string. The first field keeps the familiar "# " marker, so the content stays recognisable.

The time should be stamped when the line arrives from the device or simulator, not taken from anything inside the journal text. It should be written with Qt::ISODateWithMs, so a parser can read it back without guessing the format. I still need to check how the monitor loop hands lines to the output. The stamp probably has to be taken where each line is read, before any buffering, or the "received" value would drift.

The test should run against the simulator with selling every 20 ms and Speed set to 0. It stops once at least three newlines have been written. As a guard against hanging, it also stops after more than 2000 polls. It should then pin down four things: the run succeeds, there are at least three lines, every line parses as a JSON object, and each "received" value is valid and not earlier than a reference time. I take that reference one millisecond before starting. Millisecond truncation could otherwise make a legitimately stamped line look earlier than the start. Each line's first field must also start with "# ".

Nearby, the adjacent-literal description in the scripts-options test gets reflowed onto two lines by the formatter. The bytes passed are unchanged. Separately, the import error for a damaged file is being reworded to mention that the file may not be the format its name says. Any test that matches that message text probably needs a look.